The RecipeRecord test that checks the log line's "time" field uses std::regex. When the timestamp doesn't match, the failure gives no hint of what was actually logged. Switch to Qt's regex, as the rest of the file uses Qt types, and print the offending value on failure.

Right now EachApplyAppendsOneLineOfJson converts the QJsonObject's "time" QString to std::string and runs std::regex_match against a pattern for an ISO timestamp with milliseconds and a trailing Z. If that fails, all I get is "expected true", with no sign of the string. The file already uses QJsonObject, QJsonArray and QJsonDocument, so QRegularExpression fits better and spares the round trip through toStdString. It also lets me drop the <regex> include once nothing else in the file needs it. That still needs a quick check.

One detail matters. regex_match anchors the whole string implicitly, but QRegularExpression::match searches anywhere in the string. So I have to add ^ and $ myself, or a value with extra text around it would pass. I'll stream the time value through toStdString after the EXPECT_TRUE so a failure shows what was logged. Apart from the added anchors, the pattern and the other field checks stay the same.